Showing a finished result in the text box is written out twice: once for plain output and once when a result is taken together with its start text and steps. Any tweak to status, change mark or after-text must be made in both places. We want one shared path that also keeps the steps.

Right now outTotxtBox for shared text hands the text and change map to replaceWorkingText. It then sets status_ to StatusAfter, clears changed_ and copies workingText_ into afterText_. takeResult does the same work by hand. The only differences are that it first stores the start text in beforeText_ and that it passes Steps through to replaceWorkingText, which outTotxtBox cannot do. I'll give outTotxtBox a Steps parameter and have takeResult set beforeText_ and then call it. I don't want the reverse, with outTotxtBox calling takeResult, because outTotxtBox must not touch beforeText_.

The overload that takes Text still calls with only text and changes, so Steps needs a default, probably an empty value, in the header declaration. I still need to check that outTotxtBox notifies WorkingText, Status and ChangedMark like takeResult did. A test should confirm that after takeResult the before text is the start, the working and after texts are the result, the status is StatusAfter, changed is false, and the steps are kept.